The parallel task helper starts a fresh set of threads on every call and joins them at the end. Code that runs many small batches in a row pays that startup each time. To avoid it, the threshold evaluation code keeps its own hand-written pool of waiting threads, with its own wake-up, completion and failure handling. That logic is a second copy of the helper's. I want one reusable pool whose threads stay alive across batches, and the existing one-shot helper kept working as it does. Callers should also be able to pass the helper around as a plain runner bound to a thread count.

Today `run_tasks` computes `extra` as the smaller of `threads - 1` and `count - 1`. It spawns that many `std::thread`s, each running the `work` lambda with its worker index, runs `work(0)` on the caller's thread, and then joins them all. If a spawn throws, it sets `stop`, joins whatever already started, and rethrows. Inside `work`, the shared counter hands out task indices, worker 0 reports progress, and the first exception is caught into `failure` under `failure_mutex` and rethrown after the join. All of that is sound, but every call creates and destroys threads.

The evaluation pool in the threshold app works around this with its own persistent threads, a batch counter, a busy count and two condition variables. That is exactly the mechanism I want here, so I'll lift it into a `WorkerPool` class in this file. Its constructor starts `threads - 1` workers, or none when `threads` is 1 or less. Each `worker_loop` remembers the last batch number it ran and waits until the number changes or `stopping_` is set. It then runs the published batch with its own index and decrements `busy_`. `run` keeps the existing body of `run_tasks`: the same counter, progress and failure handling. The only difference is that `work` becomes a named `std::function<void(int)>`, because the pool publishes a pointer to it through `batch_`. `run` sets `busy_` to the thread count, bumps `batch_number_`, notifies, runs `work(0)`, waits on `done_` for `busy_ == 0`, and clears `batch_`.

I could instead have kept two pools, or made the evaluation code call `run_tasks` per batch. The first keeps the duplication. The second brings back the per-batch thread cost that pool exists to avoid. `run_tasks` itself stays as a thin wrapper. It returns early for a nonpositive count and builds a pool sized to `min(max(threads, 1), count)`, so no more threads exist than tasks, as before. I'll also add a `thread_runner(threads)` that returns a `TaskRunner` calling `run_tasks`, so code can take a runner without knowing about threads.

There are several edge cases. A single task (`count > 1` false) or an empty pool skips the wake-up entirely and runs on the caller's thread. A batch with fewer tasks than workers still wakes every worker. The extra ones just find no index left and return, and each still decrements `busy_`. A worker cannot miss a batch: `run` waits until every worker finishes batch N before it posts batch N+1. The `seen` predicate also covers spurious wake-ups. `work` captures locals of `run` by reference, so the wait for `busy_ == 0` must come before anything is rethrown or returned, and it does. If a thread fails to start in the constructor, `shut_down` sets `stopping_` under the lock, notifies, joins those already started, and the exception propagates. The destructor calls the same `shut_down`. `run` publishes into one shared slot, so only one caller should drive a given pool at a time.

Elsewhere, the header needs the class, with the mutex, condition variables and thread vector, plus `TaskRunner` and `thread_runner`. The `<mutex>`, `<thread>` and `<vector>` includes probably move there. `EvaluationPool` shrinks to a `WorkerPool` member plus one workspace per worker, sized from `pool_.size()`, which probably counts the caller's thread as well. The replication code is being reshaped around a shared generation loop at the same time, and I still need to check how it should pick up the runner.

A test should check several things. One pool runs several batches in a row, and each executes every index exactly once. Results do not depend on the thread count. `count` of 0 returns true without calling the task, and `count` of 1 runs on the caller's thread as worker 0. An exception thrown by a task is rethrown from `run`, and the same pool still works for the next batch. A progress callback returning false makes `run` return false. Destroying a pool that never ran a batch joins cleanly.